The service tests repeat the same setup in every fixture: the registry root, the framework and access class registrations, and the engine log thread. Each test file also builds its own 127.0.0.1 socket address for its client sockets. The shared test support header should provide both, so that the UDP and TCP service tests, and tests still to come, need less boilerplate and cannot drift apart.

Today the UDP and TCP service test fixtures each call SetRegistryRoot("Pelmor Software", "Korvane"), RegisterFrameworkClasses, RegisterAccessClasses and StartEngineLogThread in SetUp. Each file also includes access_classes.h and framework_classes.h to do this. The UDP test has a private static Loopback helper inside its Client class, and the TCP test's Connect fills in a sockaddr_in by hand with the same family, port and INADDR_LOOPBACK. The shared header, service_test_support.h, already holds kWaitMs, the log-reading helpers and StartEngineLogThread, so both pieces belong there. I'll add an inline LoopbackAddress(port) and an inline PrepareServiceTest that runs the four setup steps in their current order.

An address helper in the header means the header needs arpa/inet.h and netinet/in.h itself. The engine's headers define the same flags as the system's socket headers, so I'll note in the header comment that test files include it after the system socket headers. The registry and class headers move into the shared header, and the two test files can drop their own access/framework class includes. The tests are the check here: both suites should behave exactly as before. The log thread stays started across tests, so calling PrepareServiceTest from every SetUp has to stay harmless, as the current repeated StartEngineLogThread calls already are.